The list-move blocking tests each build their own server, main connection and observer connection, and they carry their own park helper. Other blocking-command suites need the same setup. That setup should be shared so new suites, such as those for sorted-set blocking pops, do not copy it again.

Today ListMoves derives straight from ::testing::Test. In SetUp it checks the ServerGuard and then opens two Conns on its port: the client under test and an observer. It also defines c(), connect() and a park() helper that asserts vtest::send_and_park(who, *observer_, request). None of this is specific to list moves. Only the LRANGE range() helper belongs to this suite. As blocking commands are generalised on the server side (BLPOP/BRPOP now go through a shared keys-then-timeout path that other kinds can reuse), more test suites will need exactly this scaffolding.

I'll move the server, the two connections and the accessors into a ParkingTest fixture in a support header. ListMoves will derive from it and keep only range(). The fixture must expose c(), connect() and park() under the same names and signatures, as protected members, so the existing test bodies compile unchanged. It must also still assert server_.ok() before it connects. The tests themselves should behave exactly as before.